The alarm service starts, reports itself running and then does nothing until it is stopped. It never accepts alarm messages, never checks them against the configured alarm definitions, and never runs the actions or records the alarm. It should do all of that: listen for incoming alarm records, match each one against the active definitions (respecting thresholds and repeat intervals), run the configured actions, store the alarm, keep the usual counters, and shut down in an orderly way. Startup should honour the configured wait, skippable with `-nowait`, and a stop during that wait should still stop cleanly.

Today `CAlarmMonitor::Run` sets the start-pending status, forgets any earlier stop request and logs the command line with the password hidden. Then it just loops on `GetStopEvent().Wait(WAKE_UP_MS)` until a stop arrives, and runs through the closing log lines, clearing `RestartService` and setting the stopped status. The constructor loads `m_definitions`, but nothing ever uses them. So the service shell works, but the whole purpose of the monitor is missing. What I need is a receiving side, a hand-off to the service thread, and an analysis step.

I want the monitor to own the queue rather than the listener. The listener threads only push raw line arrays through `QueueMessage`, and `Run` drains them with `TakeAll` between waits. That keeps definition state, thresholds and database writes on one thread, so `CAlarmDefinition`'s match times and last-alarm time need no locking. The queue is built with the service's stop event and limits passed into the constructor. That means the header and whatever constructs the monitor, probably the program's main, need updating. Closing the queue first at shutdown lets links blocked on a full queue give up immediately. After that I close the listener socket, then the listener, pause, and destroy it. That order should keep a link from writing into a dead queue.

Parsing a record is its own small type, `ALARM_RECORD`. Lines are matched by a case-insensitive key prefix (`class=`, `from=`, `time=`, `field=`, `value=`). Anything else, such as the end marker or comments, is ignored. A record counts only if class, from and time are present, there is at least one field, and fields and values have equal counts. Incomplete records are dropped silently. The time is an unsigned count of seconds that can pass the signed 32-bit maximum, so I parse the leading digits into a `long long` myself and stop growing the value once it reaches 1<<40. Non-digits end the number.

Before analysing a batch, I compare the volatile definitions revision with `m_nRevision`. If it differs I reload, log each definition, and store the new revision. `m_nRevision` is a wider signed type, probably seeded so the first batch always triggers a reload, which still needs a look in the header. With no definitions the batch is discarded. For each active definition of the record's class, `TestCriteria` decides the match. A threshold, when one is set, must be reached, and the repeat interval must allow the alarm. Only then do I stamp the last-alarm time, build the log header, run the actions and add the database row. The actions stand even if the insert fails. I log either outcome, bump the message counter and set the last-message time. The analysed counter goes up for every complete record examined against the definitions.

Startup also gains a delay taken from the registry, defaulting to one second. It is skipped by a `-nowait` service argument, by the option appearing as a word in the process command line, or by the registry restart flag, which is cleared each time. The delay is slept in one-second steps. A stop during it logs the elapsed seconds, sets the stopped status and returns before anything else starts. After the delay I load the DSN parameters, check the database structure, load the config, start the listener, raise its thread priority and write a startup event.

Tests should write a config with `MESSAGE_PORT = 0` so runs don't collide. They should send a record matching an active definition and assert the "matched" and "Alarm added" log lines plus the action's side effect through the fake SMTP server. They should also check that incomplete or unmatched records produce nothing, that a stop during the startup wait stops promptly, and that `-nowait` logs "Starting immediately".